When retterum-hent is given arguments it can't act on, it prints only the usage text and exits with 1. The user gets no hint about what is actually wrong: no --json or --til, both given, --til with nothing to fetch, or --json with more than one source. It should say so in one Danish line before the usage text.

In runHent, the valid combinations branch off early. --json with exactly one source goes to printJson. --til with at least one source goes to importAll. Every other case drops through to a bare `err << kUsage` and returns 1. The usage text is correct but generic, so a user who typed `--json a b` or forgot the source after `--til` has to guess which rule they broke.

At the point of fallthrough, the four failure shapes can be told apart from `json` and `target` alone. Neither set means neither option was given. Both set means they were combined. Only target set means no sources. Only json left means it was given more than one source. I keep the usage text after the message rather than replacing it, and I keep exit code 1 and empty stdout. That way scripts see the same code as before, and the user still gets the full syntax.

A data-driven test should cover each case: a bare file, no arguments, both options, --til without a source, and --json with two files. For each, it should check the first stderr line exactly, check that the next line starts with "Brug: retterum-hent", and check that stdout is empty.